The store keeps its own thread-local cache of file identities, alive while a FileLookupsOnce is alive, separate from the per-file lookups the paths code already does. The same file can be looked at twice per call, and the two caches can disagree. One scope should cover both, so one call sees one consistent answer per file.

Today FileLookupsOnce is a store-only RAII guard. Its constructor sets a thread_local _remembering flag and records whether it is the outermost guard; only the outermost one clears the flag and the _seen_files vector on destruction. _file_id calls ::stat and returns nullopt on failure. Under the guard it searches _seen_files first, and it remembers only files that exist, so a file about to be created is looked up again later. The paths module probably has its own once-per-scope stamping, so inside one call a file can be stat'ed by each module and cached twice.

I plan to make FileLookupsOnce an alias of the paths guard, so existing users keep their name, and to have _file_id build its dev/ino identity from paths::stamp_once. That drops the thread_locals, the constructor and the destructor here. stamp_once may throw where stat simply failed, so I catch and treat the file as absent; opening it then reports the real error. I still need to check that the paths guard nests and leaves missing files uncached the way the old one did. Tests should pin down that a replaced file is seen after the scope ends, that a file created inside the scope is found, and that an unreadable path yields none.